A tile-compressed FITS file whose HCOMPRESS tile carries a stream header claiming more pixels than the tile holds is not refused today. The reader already refuses bad Rice and gzip tiles. It should refuse this case too, with a clear reason, before the decoder writes past what the tile holds.

Today `tilesAreSane` already checks Rice streams with `riceStreamFits` and gzip streams with `images::inflatesCompletely`. It does not check HCOMPRESS tiles at all. CFITSIO's HCOMPRESS decoder fills as many pixels as the stream's own header gives, however big its buffer is. An HCOMPRESS stream starts with the magic bytes DD 99 and then the tile's two sides as big-endian int32. So I'll read that header and require rows ≥ 1, columns ≥ 1, and rows × columns equal to the tile's pixel count. I'll also require at least 10 bytes and the correct magic. This is a cheap header check rather than a trial decode, in the same spirit as the Rice check. The check applies only when ZCMPTYPE is HCOMPRESS_1 and the column is COMPRESSED_DATA. It refuses with "has an HCOMPRESS stream larger than its tile".

The test uses the ccd-simulator-hcompress fixture and finds the end of the second header. It works out where the binary table starts and writes 256 into the rows field of the first tile's stream. Per the fixture comment, the tile is 16 pixels and the stream's header now claims 256 rows. That row goes into `refusesBadFiles_data`.